With the start page or a web editor in front, the IDE can mistake that view for a script view when it updates command states on idle, as the ribbon does. The script-only commands, such as typesetting, go to definition and find all references, should stay greyed, and nothing should act on a non-script view as if it had a script editor.

ActiveScriptView and FirstScriptView use wxDynamicCast to pick out CLumivaretView from the document manager's current view or a document's first view. wxDynamicCast goes through wx's own class info, not the C++ type. If a view class does not declare its own wx class info, its GetClassInfo probably reports a nearer ancestor that does. The start page or web view could then pass the check as a CLumivaretView, and viewAllows and the Editor() calls would run on the wrong object. dynamic_cast<CLumivaretView*> checks the real C++ type, so it cannot be misled like that. Adding class-info macros to every view class would be more fragile, because the next new view could forget them.

The same cast appears in the document's ScriptView, in openScriptViews, in allScriptViews and in SaveAllScriptViews. Those should switch too so all of them agree. The static_cast on the find adapters in adapterFor becomes a checked dynamic_cast. A test should open the start page and then a web editor in front, update every command's state, and expect typesetting, go to definition and find all references to be disabled.